The automation layer's header lives under the report area, even though code outside report writing, such as the document server and module-loaded servers, depends on it. The test helper that records Word server calls sits under the report tests' folder and uses its own namespace, testsupport, while the other test fixtures use velars::test. This makes the shared pieces hard to find and hard to reuse. Automation should have its own home. The recording Word server should be a test helper shared by all the test suites, living in the same test namespace as the other fixtures.

This report-step test pulls the dispatch layer from "report/Automation.h" and the recording server from "tests/report/support/RecordingWordServer.h". It refers to RecordingWordServer, CreationMode and FailStage through testsupport::. In this file that happens in the using-declaration, in the start-failure table that switches the creation mode between Throw and Succeed, and in the failure table where each entry pairs an HRESULT with a Lookup or Invoke stage. The problem is placement. Automation is not report-specific, and the recording server is not report-only. Meanwhile the server-fixture tests already live in velars::test, so testsupport is a second name for the same idea.

I am moving Automation.h to automation/ and the recording server to tests/support/, and folding its namespace into velars::test. I could have left testsupport as an alias, but that keeps two names for one thing. A clean rename across every including test is simpler. Because this file sits inside namespace velars, test::RecordingWordServer resolves to velars::test. Gtest's own namespace is ::testing, not test, so there is no clash.

Other files have to change along with this one. The window report test includes MainFormFixture.h without a path. It also derives from test::MainFormTest instead of testing::MainFormTest, so that fixture's namespace probably needs to match. The StartWord and AddParagraph tests need the same include and namespace edits, and the server-fixture tests need the same include edit. The build's include paths need a look so that "tests/support/..." and the bare fixture include still resolve.

No behaviour changes in this file. The access counts (kStartAccesses 19, kParagraphAccesses 15), the expected messages and the failure table stay exactly as they are, and the existing expectations should still pass after the rename. Alongside this, the StartWord suite gains a test for a server registered through a module. It should check that the module loads once on the first start, receives its argument, and serves both starts. The EventGuard test now checks that a reporter that throws is called once and that nothing is kept pending afterwards.